The per-store lock used while a connection creates or loads its client key and certificate never forgets a store. Every distinct store root ever locked, such as a security entry renamed or removed, or many names over a long run, leaves a mutex in a process-wide map for the rest of the process. We want the process to keep a store's lock only while some thread holds it or waits for it, so that stores no longer in use leave nothing behind. Two connections sharing one store must still lock each other out, and the process must be able to exit while a worker still releases a lock.

Today lock_store keeps a function-local static registry mutex and a map from the store's absolute, lexically normalised path to a unique_ptr<mutex>. It creates the slot on first use and returns a unique_lock on the raw mutex. Nothing ever erases an entry, so the map grows by one mutex per distinct root for the life of the process. Store roots follow security entry names, so renaming or removing entries keeps adding entries.

To fix this, an entry has to live exactly as long as someone holds or waits for its mutex. I'll make the map hold weak_ptr<mutex> and hand each caller a shared_ptr. A plain unique_lock can't carry that ownership or clean up the map, so lock_store will return a small StoreLock. It owns the key, the shared_ptr to the mutex, and the unique_lock, declared in that order so the mutex outlives the lock. unlock() releases the mutex. Then, under the registry mutex, it drops its shared_ptr and erases the entry if the weak_ptr has expired. A waiter still holds a shared_ptr, so the entry survives until it is done too. The wait itself happens outside the registry mutex, as it does now.

I'm choosing weak_ptr over a manual refcount in the map because the expired check plus resetting under the registry lock gives the same result with less to get wrong. Expiry is only ever checked or changed while the registry mutex is held. The registry itself must never be destroyed: a worker may release a lock during static destruction. So I'll placement-new it into static storage and never run its destructor. Because it is empty whenever nothing is locked, that costs no memory.

There are some edge cases. If make_shared throws after operator[] has inserted an empty slot, that slot must be erased before rethrowing. unlock() must be noexcept and idempotent, since the destructor calls it after an explicit unlock. After a move, the moved-from object has a null mutex_ and an unowned lock, and the early return covers it. Move assignment would drop a held mutex, so I'll delete it. The one call site, setup_client_certificate, currently declares a const std::unique_lock and will need to take the new type. I'll also mark lock_store nodiscard, since discarding the result would unlock at once.

For tests, I'll expose stores_locked(), which returns the map size. The test should hold one store, then lock and release many other names, and check the count is only one above the baseline. It should start a waiter on the held store and check the count stays one more. Then it releases, joins, confirms the waiter got the lock, and checks the count is back to the baseline once everything is gone. The existing OneLockPerStore test should keep passing.